Plot files that a program writes are not always readable by standard tools. A text small enough to round to size 0 makes Ghostscript stop the PostScript page, and HP-GL readers reject the resulting zero character size. Area, brush and polyline statements on a plot-file device should not end the plot. When an error ends a headless run while a plot file is open, the PDF is left without its cross-reference and trailer, and the DXF without its end. Every plot file a run leaves behind should open whole in its usual reader, with every text readable.

Today `postscript_text` writes `trunc_to_int(h * 120.0f)` as the font size, and `pdf_text` writes `trunc_to_int(h * 1200.0f / 3.45f)`. Any height below 1/120 cm therefore becomes a PostScript scale of 0. Ghostscript cannot scale a font to nothing and stops the page there, so the texts after it are lost. `hpgl_text` has the same problem: it formats `h * 0.68f` and `h * 0.85f` with `trimmed_fixed(..., 6, 3)`, and a tiny height comes out as 0.000, which HP-GL readers refuse. I don't want to drop such texts. The text was written and should still be there for a reader to find, so I'll write the smallest size each format has. For PostScript and PDF, a new helper `font_size` turns 0 into 1 and clamps everything else to what the field holds. For HP-GL, `hpgl_size` clamps to ±99.999. When the formatted value has no nonzero digit, including the empty result for NaN, it writes 0.001.

`plot_context` currently goes straight to `GET_RECT` on `plot_state.plot_ups`, whatever the device is. On a plotter, PostScript, DXF or PDF file there is no drawing surface for the context's shapes and brushes. The test expects a run of BG, AR, REC, CIR, ARC, COR, POL and PLY statements to raise no box and the plot to continue. So while a plot is open on a device of 30 or above, I return nullptr with a trace line. Device 49 is the exception: the bitmap device has a real surface and keeps working. Callers that get nullptr probably already skip the statement, but I still need to check each of them.

The end of a run currently calls only `flush_file_writers` from `qn_main`. That writes out buffers but never finishes the plot. An error that ends a headless run never reaches even that. I'll add `finish_output`, which the error reporter calls when it ends the program and which `qn_main` calls in place of the flush. It finishes the open plot through a new `plot_finish_file` and then flushes the file units. `plot_finish_file` runs `end_of_plot` only when the plot has not already ended and the device is between 30 and 49, and then closes the file. Because of that check, the second call from `qn_main` finds nothing left to do, and the DXF gets exactly one ENDSEC/EOF. One shared routine is better than patching each exit path separately.

Several test suites now need to run external readers, so the shell-out helper moves out of `plot_readers::run_tool` into `run_reader` in the plot test fixture header. `run_tool` stays as a thin wrapper around it, and the psplot test includes that fixture header.

The tests should read the files back with real tools rather than compare bytes. Ghostscript's txtwrite should return the code page 1252 letters exactly as written: umlauts, ß, €, ², µ and the low and high quotes. It should also return "tiny", "none" and "after" on their own lines. For HP-GL, the file should contain "SI0.001,0.001;LB tiny", and hp2xx should convert it with exit code 0. The area test loops over PDF (qpdf and pdftotext), EPS (gs) and DXF (ezdxf) and expects "after" in each. For the DXF it also expects the entities LINE LINE TEXT, which shows the shapes were left out.

For the error end, the PUS statement repeated ten times ends the run while the boxes are marked unseen. The test checks that the program has ended, that "never" is not written, and that the file is unchanged after `finish_output` runs a second time. The PDF should pass qpdf, and pdftotext should find "before". The DXF should end with "0\r\nENDSEC\r\n0\r\nEOF\r\n", with EOF appearing only once.